When the window build opens its game record only after the first frame is painted, a game begun by a key pressed straight away can end up not being kept. The keeping side takes its record when it is made, so a record that opens later is never seen. I want a game started the moment the window listens for input to be kept whole, with the same result as if the record had been there from the start. Otherwise players lose early games without any notice.

Today `GameKeeping` takes its `GameRecord*` in the constructor, and its `GameRecorder` gets that same pointer. If the pointer is null, nothing is kept or offered for the rest of the run. The window opens the record once its first frame is up, and that can come after the keeping object is built. A record that turns up later has nowhere to go, so the first game is probably lost.

I would rather not hold back input until the record is open. That would make the window feel slow, and the host loop would need rework. Instead, `GameRecorder` and `GameKeeping` each get an `attach` that can be called after construction. `GameKeeping::attach` sets its own pointer, passes the record to the recorder, and then reads the unfinished game. The constructor just builds the recorder with null and calls `attach(record)`, so the existing path behaves as before. The edge case is a key pressed before attach. Within this class, the unfinished game is read only when attach runs, so attach must come before the first input, and then nothing is lost. Attaching null must keep meaning "keep nothing". `record_` also gets a default of null, since the constructor no longer sets it in the initialiser list.

For tests, a shell test should run a whole game on a host that never reports the screen as shown, with keeping turned on, and expect exactly one completed game of 90 balls. The window-program test should type a space as soon as the window listens and wait for the recording to grow. It then closes the window and checks that the record holds one game with no ending, because that game was still under way. I also update the comment about when the record opens.